The tests for `MemoryImage::Create` are split in two, and each leaves gaps. The fresh-image test only looks at a tiny 3x2 image. The test for creating over a palettized image only reads the last pixel and the guard, and never checks the flags. I want one test that shows recreating a palettized image at a larger size reads as all zeros, ends with the guard word, and sets the expected flags before and after committing.

Today `CreatedImageReadsAsZeroWithGuard` builds a default image and calls Create(3, 2). It checks that the six words are zero and that the seventh is `GUARD_WORD`. It also checks that `mHasTrans` and `mHasAlpha` are set and `mBits` is clear, and that after `CommitBits` `mHasTrans` stays while `mHasAlpha` drops. `CreateAfterPalettizeDropsTheOldTable` palettizes a 2x2 image and then calls Create(40, 40). It reads only `bits[1599]` and `bits[1600]`. If the old four-entry index array were still used, an interior pixel could be wrong without either test noticing. The flag behaviour after a palette existed is not checked at all.

I'll fold both into one test that starts from the palettized image, since that path has to throw away more state and makes the stricter case. It keeps every flag assertion and checks all 1600 pixels plus the guard at index 1600. The loop uses `ASSERT_EQ` with the index streamed in, so one bad region stops the test and names the first bad pixel instead of flooding the output. The inline comment about the old index array moves along with it. The trade-off is that a Create on a never-used default image is no longer tested on its own. I think the palettized start covers the same assertions, since the flag and zero-fill expectations are identical. The other test files are being consolidated the same way, so this fits that effort.